Some lines in the about-dialog text builder run past the project's line-length limit, and short statements are packed onto one line while the rest of the code uses a different layout. Bring the file into line with the shared formatting rules so that reformatting the whole tree leaves it unchanged and diffs stay small.

In LxAboutDialog::aboutText, two statements overrun the column limit that the rest of the code keeps to. The first is the initialiser that wraps the title, or "About" when the title is empty, in an h3 tag. The second is the single-line `if (!home.isEmpty())` that appends the HomePage paragraph. The support branch right after it already puts its body on its own indented line, so the two sibling branches look different for no reason. I am restyling the whole project at once, including the settings, environment and test sources, so I follow the same rules here. An over-long initialiser breaks after the `=`, and a body that doesn't fit goes on the next line under its condition.

Nothing about the behaviour may change. I keep the string literals and their concatenation order exactly as they are, and I don't add braces or rewrite the logic. I also leave alone the `<br>` appends and the later sections of the function that are already within the limit. The test for this is the existing suite, which should pass untouched. On top of that, running the formatter over the file a second time should report no edits.